The dump generator for the batch figures only writes raw 512-byte binary images. Real programmers often save board images as Intel HEX or Motorola S-record text files, so the batch figures cannot show how the program handles those formats. I want the generator to optionally produce the same synthetic set, with the same valid, bad-checksum and unknown-engine mix, as Intel HEX or S-record files with a matching file extension. Binary must stay the default so existing invocations keep working. The text files should be laid out the way a programmer would write them.

Right now make_dumps takes exactly DIR and COUNT. It fills a 512-byte image per dump, varies counters and product codes from a fixed seed, and stores a checksum word at offset 509. That checksum is deliberately off by one for every tenth image, and every twenty-fifth image carries an unknown engine. It writes the raw bytes to dump-NNNNN.bin with fwrite. There is no way to get the same data as a text format. Batch runs over hex or s19 files therefore have nothing to work on, even though that is how dumps often arrive.

I'll accept an optional third argument of bin, ihex or srec, so argc may be 3 or 4. Any other value falls back to binary, which is lenient but keeps the default path simple. I want to avoid writing a second HEX/S-record encoder inside the tool. Instead I'll include imagefile.h and pass the finished image to ImageFile::encode with an ImageFormat whose kind is IntelHex, SRecord or Binary. That way the dumps match byte for byte what the program itself would write, so record length, addressing and line endings stay consistent. It also means the tool now links against that code and Qt's QByteArray, so the build target for make_dumps probably needs those libraries added. I still need to check that.

The image generation and checksum logic stay untouched, so the three paths the batch report exercises remain the same in every format. The file suffix follows the kind: hex, s19 or bin. The name buffer is 32 bytes, which still fits "/dump-" plus five digits and a three-letter suffix. The write now uses the encoded byte count rather than sizeof image, and it is cast to size_t for the comparison. A test should generate a small set in each format and load them back through the reader. It should confirm that every image decodes to the same 512 bytes as the binary run, and that the checksum and engine failures appear at the same indices.